The simulate summary reports the player and side totals, but not where the other units are. A mission author cannot check where units were placed or where they went, and a program steering the player cannot run to a frame and inspect the map. The request is an optional `--units` switch for simulate, for normal runs and replays, that lists every unit on the map at the last frame.

Today SimulateOptions carries the mission, plane, script, record and replay settings. SummaryJson writes the sides, the player, and the results and flags, but nothing about individual units. I want an opt-in `units` boolean, set by a `--units` argument. When it is set, the summary gets a "units" array just after "player": one object per used slot with its slot number, Name, Side, State, position, velocity and HitPoints. The loop stops at HighestUnit, capped at kUnitSlots - 1, and skips empty slots, so wrecks still on show are listed and unused slots are not. It stays opt-in so the default summary is unchanged.

A replay run rebuilds its options from the header, so RunSimulate has to copy `units` over the same way it does `record`. ParseSimulateArgs has to let `--units` through alongside `--replay`. The usage text needs it too. Tests should check that both forms parse and that the flag defaults off. They should check that the key is absent by default, that the player's entry in slot 0 is exact, and that 32 entries appear for mission 1.